The helper that presses keys together in one frame and releases them in the next belongs to the Editing fixture in a single test file. Other text-entry tests built on the shared fixture cannot use it without copying it. Make it available to every test on the shared fixture. Separately, StopPixel should not leak an EditLayout's storage when its setup assertions fail.

Today Editing derives from TextEntryFixture only to add Tap. Tap begins a frame, feeds key-down events through Input_ProcessEventAged, ends events, sets the UI clock override to the given time, runs EditKeyboard, and then sends the matching key-ups in a new frame. Nothing in it depends on Editing, so I will move it verbatim onto TextEntryFixture, keeping its behaviour and its 200000 default. Editing then reduces to a using-alias of the fixture, and its existing TEST_F cases stay as they are. The shared header now needs initializer_list. The key codes themselves (the BACKSPACE and CTRL enums) stay in the test file, because callers choose them.

While I am in the fixture, StopPixel has a problem. It calls ASSERT_TRUE on EditLayoutOf and then ASSERT_LT on the stop index. Both return early on failure, and when the second one fails, whatever EditLayoutOf allocated is never released. I will fold the two checks into one flag, call EditLayout_Free when the flag is false, and only then assert. I still need to check that EditLayout_Free is harmless on a layout that EditLayoutOf failed to fill. The success path should already free the layout after reading from it, and I will confirm that. The existing Editing tests that use Tap are enough to show the move changes nothing.